The test for finding the VM library in a POSIX Java home has grown into a table of Java 8 layouts, and it also checks which folders count as a Java home. Much of that probably repeats other tests, it mixes two unrelated questions, and a failure only reports the first file of its case. I want this test narrowed to the one rule that matters for Java 8 homes: the order of VM flavours for the requested type decides before the folder does. The test should state that rule directly for both the client and the server type, so a regression is easy to read.

Today the test `FindsTheJava8LayoutsOfPosixHomesInTheSameTypeOrder` loops over five cases under a `/j/` prefix. The cases cover `lib/amd64/client`, `jre/lib/amd64/server`, one case where `lib/server` competes with `lib/amd64/client`, a missing flavour that yields an empty string, and an `i386` folder that is never probed. After the loop it builds a second host with `libjava.so` markers and asserts `isJavaHome` for three homes and against `/jdk8/jre/lib/`. Each failure is tagged with `c.files[0]`, which identifies a case only loosely. The `isJavaHome` part has nothing to do with `findVmLibrary`.

The only non-obvious behaviour here is the precedence. When a home has `lib/server/libjvm.so` and also a Java 8 folder such as `jre/lib/amd64/client/libjvm.so`, the flavour wanted by `JvmType` has to win over whichever folder is probed first. The simple layout cases are probably already covered by `ProbesFlavoursInTheOrderOfTheType` and nearby tests, and the home-marker checks belong with other `isJavaHome` coverage. Before I drop them, I still need to confirm that such coverage exists.

I will write one fixture and call it twice rather than extend the table. The host holds `/j/lib/server/libjvm.so` and `/j/jre/lib/amd64/client/libjvm.so`. Asking for `JvmType::client` must return the client library in the `jre/lib/amd64` folder, even though `lib/server` sits in the newer layout. Asking for `JvmType::server` must return `/j/lib/server/libjvm.so`. Together the two asserts pin precedence in both directions with the same files, and a failure names the exact path. `hasServerVm` is passed only because the signature takes it, so I leave its value unasserted.

This belongs with a wider trimming of the suite. The registry-root test in the discovery tests is being cut down to index-aligned expectations without the lookup helper, and its comment defers filtering and ranking to the Wine runs. The test name should state the rule being pinned, not list layouts.